In the data grid, a marking click whose press is painted before its release makes the release repaint more than it should. The release writes the row's mark through an edit and a post, and the grid's view then marks the written cell for repainting again, even though the repaint of the current-cell move already covers that cell. Only the mark cell should repaint, and the row indicator should not repaint at all. The window must still show exactly what a whole repaint would draw.

When the current cell moves, the view notes the previous and current cells in m_repainting, and the next paint takes them. A click's release then writes the mark into that same cell, and QTableView::dataChanged marks the rectangle a second time. I want to skip that second mark when the write is a single cell, valid, and among the cells the move will repaint anyway. A broader filter, such as ignoring every change to the current row, would be wrong: other cells drawn from the mark, or a name written to the row, still need the view's handling. So I keep the filter narrow. It applies only when topLeft equals bottomRight, when the cell has no indexWidget, since an editor must hear of it, and when accessibility is inactive, since accessibility listens for the change.

The rectangle that was noted belongs to the scroll position at which it was noted. So I also record the horizontalOffset and verticalOffset in a new member when the move is noted, and I only skip when they still match. If the view scrolls in between, the change goes the view's way. A column widened in between probably triggers a whole repaint anyway, but the parameterised tests should confirm it. Those tests check the repainted region and the indicator area, and that the window matches a whole repaint, for a mark written after a move, a name written, a row drawn from the mark, a scroll, and a widened column.